The simulated device fleet hands out a motion-detection config whose picture middle (rows 6 through 11, a band of cells) is already watched. A freshly added device should start with no motion region at all, so the live view shows nothing until the user draws an area. The alarm-settings tests assume the old default and toggle a cell off. They need to expect an empty grid and a cell turned on. The restart-question test also injects its event with bare magic numbers instead of the named config-saved event and result.

Right now fillMotion sets regionMask rows 6 to 11 to 0x3f shifted left by 8. The motionAreaOverASnapshot test relies on that. It checks that cell (6, 8) is selected, clicks it, checks that it is cleared, and then expects the saved regionMask[6] to be row6 with bit 8 cleared. Once the simulator stops filling the mask, the test has to invert. The cell starts unselected, the click selects it, and the sent row6 becomes row6 with bit 8 set.

I keep the comparison against the captured row6 and row7 rather than hardcoding zero. Then the test still proves the click changed only bit 8 of row 6 and left row 7 alone, whatever the baseline turns out to be. The grid still reports 18 rows, so that assertion stays. I'm removing the fill rather than moving the watched band, because a fresh device with no region is what users should see.

In restartQuestionAfterSave the event is injected as type 4, sub 1, with a result of -100. Those numbers are opaque, so I want to write PYXEvent::ConfigSaved.type and .sub and PYXResult::SuccessAfterReboot instead. I still need to check that these named values exist in the simulator headers and equal the old numbers, so that the event still triggers the "Whether to restart immediately?" box. The test should go on pinning that text in the first box answered "no".